The C++ sources are formatted inconsistently. Some lines run past the column limit, binary operators sit at line ends in some places and line starts in others, and trailing comments have uneven spacing. Short one-line functions are spread over several lines, and constructor initializer lists are packed together. I want one consistent layout across the whole codebase, applied mechanically, so that reviews show real changes rather than whitespace noise.

In the collect service file, four things look off. The `.arg(...)` call in `statusText` runs past the limit. The lambda passed to `Collection` in `startEntry` is split differently from the way the column width would lay it out. The `||` in `writeStatus` sits at the end of the line. The namespace-closing comment has one space before `//`. The other sources show the same drift: long ternaries, trailing comments aligned by hand, multi-line bodies for one-statement helpers such as `isoTime` and `program`, and a packed initializer list in `StationCollection`. None of this changes behaviour. The cause is that nobody applies one set of rules.

I prefer running a single formatting pass over the tree with fixed rules to hand-fixing each spot. Hand fixes would drift again. The rules I'm settling on are a column limit of about 120, binary operators breaking before the operator, three spaces before trailing comments, short functions kept on one line, and one constructor initializer per line. The pass must change only whitespace and line breaks. That includes the backslash-continued `REQUIRE_PG` macro, whose continuation column moves out to the new limit. The nested ternary for `count` in `Collection::Impl` is awkward under these rules, and I accept the output as it is rather than tuning rules for one spot. No new behaviour needs a test. The existing suite should pass unchanged, and a rebuild confirms that nothing but layout moved.